The Win32 and Qt front ends each declare their own set of test seams (prompter, disk access, settings folders), and each works out the program folder in its own way. The two copies drift apart. Both front ends should share one description of these seams and one way of filling in the system folders. Then tests and wiring behave the same on both toolkits.

Win32Program declares a nested Seams struct with a Prompter pointer, a DiskAccess and SettingsFolders. It fills in the program folder through a private static withProgramFolder that uses executableFolder(). The Qt frmZelk has its own Seams. That one holds a unique_ptr prompter and plain strings for the executable and user config folders, and it builds ProgramFlow inside the window. So there are two copies of the same idea, and the defaulting logic is duplicated.

I'll point Win32Program::Seams at a shared ProgramSeams type so existing callers that name Seams still compile. I'll drop withProgramFolder in favour of a shared withSystemFolders call. The window commands should come from flow_.windowCommands() rather than a hand-built lambda list. Win32Prompter moves under app/win32, so its include path changes. It now takes the program title too.

On the Qt side, frmZelk no longer owns the flow. It gets commands through setCommands and ignores empty ones, and something else, probably a QtProgram, needs to build the flow. One edge case to check is that an empty program folder still falls back to the executable's folder. Tests should pin that default, and also that an explicit folder in the seams is kept unchanged.